The config backup code works out where this installation lives on its own. It reads the app dir, the settings folder and the [Database] Path from "zelvix.ini". That ties backup to settings, INI and profile code it otherwise has no need for. Backup should take a place it is given and leave finding that place to other code.

Today the backup source file holds a free function, InstallationPlace, which fills a TBackupPlace. It takes programFolder from common::GetAppDir and settingsFolder from common::GetIniPath. It then reads kSectionDatabase/kKeyPath out of settingsFolder plus "zelvix.ini" through platform::GetPrivateProfileStringA. If that value is not empty, it resolves it and adds a trailing delimiter to make listingFolder. This one helper is why the file includes IniPath, SettingsFiles, FileUtils and Profile. The backup logic itself, such as ApplyPushedConfig, only needs a place handed to it. I could keep the helper and just tidy its includes, but then backup would still own configuration lookup.

So I am taking InstallationPlace out of this source file and its declaration and comment out of the header, and dropping the four includes. Every caller needs a look: it must now build the place itself, or call a resolver kept with the settings code. That resolver should behave the same way, leaving listingFolder unset when the INI value is empty. A test should check that the trailing delimiter is still added, that an empty Path gives no listing folder, and that backup builds without the settings headers.